A menu that shows live data, such as a list of current sessions, stays frozen on whatever it read when it opened. It should end by itself every so often so that its caller can read the data again and show it anew, with the cursor on the same row. It must not end while the user is typing into the filter, because that would throw away what they typed. Menus that are not live must behave as they do today.

Today MenuModel::init returns Cmd::none(), and update only handles window size and key messages, so a menu can only end because of a key the user presses. To get fresh data, the caller needs the menu to end on a timer with a known answer. I'll give the model a refresh interval and a refresh choice. When the interval is positive, init schedules a tick. A tick with our tag ends the program with the refresh choice, unless the filter line is open. In that case I re-arm the tick and leave the filter alone. With the interval at zero, init keeps returning none, so ordinary menus are unaffected. I'm choosing to end the menu rather than redraw rows inside it. The model doesn't know where its data comes from, and ending with a choice reuses the existing answer path through dialogueAnswer. The cost is that the cursor has to survive across showings. So a live-menu prompt takes the cursor by reference, clamps it into range, and writes it back after the run. App needs a matching wrapper.

The test should check these things. init returns a tick with the configured delay. A tick while filtering returns another tick and leaves choice empty. After esc and cursor moves, a tick quits with choice "refresh" and the cursor where the user left it, not cancelled. A menu without an interval still returns none from init.